When rows are rated, each thread's strip face data stays as raw differences between neighbouring strips. The prefix sum is worked out twice in the loop and then thrown away. After rating, each thread's share should hold the actual non-negative face count for each of its strips, worked out once. Later use of the share then sees real per-strip figures.

In RateRows, each SplitShare's stripFaces holds differences: the face count of a strip is the running sum of the entries from strip0 up to that strip. The code builds that running sum once to get total, clamping each value at zero. It then resets faces and builds the same sum again to get each strip's weight, and it never keeps the result. I want to do the sum once and write the clamped value back into stripFaces[k]. Then the weighting loop just reads it, and the share holds real per-strip counts. Anything that looks at the share later, such as diagnostics or the next split decision, probably wants those counts. The running sum still adds up the raw differences, not the clamped values, so the weights and total come out the same as before.

Writing in place means the reference to the share can no longer be const. It also means stripFaces must be reset or refilled before the next call. Otherwise a second rating would take the sum of sums, and I still need to confirm where it is filled. Shares skipped by the early continue, where strip1 <= strip0 or cpuSeconds is not positive, keep their differences, which is worth keeping in mind. A test should rate a share with known differences, including one whose running sum dips below zero. It should then check that stripCost matches the old weighting and that stripFaces now holds the clamped sums.